When the window is started by a practice system with --gdt, it uses only two things from the GDT settings: the exchange folder and our id. Everything else the user set in the practice settings dialog is ignored on that path. That includes the answer folder and, probably, the report settings. The same happens when those settings are missing checks that the dialog would make. The window started from the command line should honour the full saved GDT settings, the same ones velumet-measure reads. The command-line folder and id should still override them. Settings that cannot be used should be reported before anything starts.

Today main loads gdt::Settings from the dialog's own QSettings keys, PracticeSettingsDialog::settingsOrganization and settingsApplication. It then copies out only ourId, falling back to gdt::defaultOurId, and a local folder string. readGdtId writes into that ourId. The folder comes from --gdt, or from settings.folder when --gdt is given empty. gdt::Folder is checked with just folder and id, handover gets the folder, and linkPractice(folder, ourId) passes only those two. So an answer folder set in the dialog never reaches the check or the link. The link would then write answers beside the requests.

I want to keep the whole Settings value and let the options override fields in place. readGdtId writes into practice.ourId, and a non-empty --gdt value replaces practice.folder. The check passes practice.answerFolder too, and linkPractice takes the whole struct. This matches the dialog's relink(values) and velumet-measure's use of the shared keys, which now live in gdt. Reading from gdt::settingsOrganization/Application means the CLI and the window agree on one store. The fallback to gdt::defaultOurId is no longer done here. I'm assuming loadSettings supplies the default id when none is stored, and that still needs a look. Before linking, gdt::settingsProblem runs on the merged value, so a bad charset or an inconsistent combination fails with exitBadUsage, not at the first request. The link decision changes from "folder non-empty" to "--gdt was set". These are equivalent now, because an empty folder under --gdt already exits.

Tests should cover several cases. --gdt with no value should take the stored folder. --gdt with a value should override it but keep the stored answer folder. A stored answer folder that does not exist should fail the check. Invalid stored settings should give the usage exit status with the "cannot be used" message. Handover should still happen with the merged folder.